The SHA-256 code lives under the device simulator and can only hash a whole buffer at once. The uploaders also need to report a digest of what they send, but they see the data one byte at a time. SHA-256 should be shared code that can be fed incrementally, and the result must match the whole-buffer digest exactly.

Right now the hashing lives in device/sha256.h inside the simdev namespace and exposes only sha256_hex over a complete vector. The device tool calls simdev::sha256_hex on the full received data and its test calls it on whole test strings, and that works there. The uploaders, though, produce their output one byte at a time. To print a digest they would have to buffer the whole file just to hash it, or link against device code. I'm moving the header to common/sha256.h, dropping the simdev qualifier, and adding a streaming interface: start a context, add bytes, and finish to a hex string. sha256_hex stays as the one-shot form. Probably it ends up as a thin wrapper over the same steps, so the two paths can't drift apart. Every caller of the old header and namespace has to be updated, including the device tool's printf of the digest.

The risky part is padding when input arrives in small pieces, because block boundaries fall in different places. The test should therefore feed the data byte by byte and compare against the one-shot result at sizes 0, 1, 55, 56, 63, 64, 65 and 1000. Those sizes cover the empty message, the point where the length field no longer fits in the final block, exact block multiples, and many blocks. The existing published-digest cases stay as the anchor for correctness.